The IDO and cellular charge calculators each keep their own copy of the DocomoRoaming struct and repeat the same steps to price calls roaming on NTTドコモ's 800MHz network. These should be shared in one place, so that the two carriers cannot drift apart and results stay exactly as they are.

In computeIdoCharge, roaming is handled by looking up DocomoRoamingPlan[plan]. The code calls computeDocomoCharge with Network800MHz, the roaming entry's docomoPlan and -1 as the partner. It then overwrites dailyBasicCharge and sets FlagNotInAllowance for plans 4 and 5. The cellular calculator does the same thing with DocomoRoamingByTariff, for tariffs 2 and 3. Both files also declare an identical struct.

I'll move the struct into the docomo header and add computeDocomoRoamingCharge next to computeDocomoCharge. The new function takes the roaming entry and a bool that says whether the call is outside the allowance. I pass a bool, not a plan index, because the index ranges differ between callers (4/5 against 2/3). Each caller keeps its own "not served" check before the lookup, so out-of-range plans still return StatusNotServed first. The order of operations must not change: dailyBasicCharge is set after computeDocomoCharge, so the roaming value wins over whatever that function writes. A test should pin down, for each carrier, the daily basic charge (for example 270 for plan 0) and that the flag is set only on the expected plans.